The content download window and the program updater draw on the same 414 × 170 download art, but each keeps its own copy of where the caption, message, progress frame and percentage go. The copies already disagree on the caption. They should take these places from one shared layout, so the two windows and the art stay in step.

Today frmClassDownload hard-codes the caption at 16, 7, 300 × 22, close 380, 5, 26 × 26, message 20, 62, 374 × 22, progress 32, 100, 350 × 15 and percentage 32, 122, 350 × 20. frmUpdater has its own caption at 16, 7, 350 × 20, message 20, 48, 374 × 48, progress point 32, 100 and the same percentage. The comment on downloadBackground repeats the first set as "suggested". I'll put the five download rects next to the other skin geometry in SkinLayout. frmClassDownload aliases them directly, and the comment on the art points there instead of restating numbers.

The updater is the awkward case. Its message is deliberately taller so longer texts get a second line. I'll derive it with kDownloadMessage.adjusted(0, -14, 0, 12) so it keeps exactly 20, 48, 374 × 48 rather than inventing a second constant. I'll take the progress point from topLeft(). The updater's caption does change to the shared 300 × 22, which I accept as the fix for the drift.

A check should pin the updater's message at 20, 48, 374 × 48 and confirm that these constexpr expressions compile. Separately, the hard-coded progress width in twips (350 * 15) in frmClassDownload probably deserves tying to the shared width later.